A long conversion of a large extract cannot be stopped from the front end. The front end only learns how many bytes have been read, and it has no way to say "stop". Users need a working Cancel that ends the run cleanly, shows no error message and writes no output. They also want progress that includes how many records are done.

Right now the observer's ProgressChanged receives bytes read and total size. It fires from ReportProgress each time another kProgressStep (8 MiB) of the file has been consumed, tracked by m_nextProgress. That callback returns nothing, so the front end can watch but cannot interrupt. Its cadence also depends on bytes, so a file with many short records may report rarely. I'll turn the hook into ContinueRun, which takes a small struct with bytesRead, bytesTotal and recordsDone and returns bool. I'll keep the default as true, so existing observers keep working. A false return throws a dedicated RunCancelled exception. Throwing unwinds through the existing guards, BusyGuard included, which is why nothing gets written. It also lets callers tell a cancel apart from a real error.

I'll report every kLinesPerProgressReport (8192) lines inside ScanDataBlock. The recordsDone count comes from the assembler's RecordCount. I'll also report once after the block ends, so a short run still gets a final check. The test should have a cancelling observer stop after 5000 records in a 20000-record file. It then asserts that RunCancelled is thrown, that recordsDone falls within bounds, that bytesTotal equals the file size, and that bytesRead is nonzero.